Archiving the Aqua tab style is lossy and uneven. Encoding skips any picture that matches the bundle's picture of that name, so an archive holds only pictures set from outside and depends on the bundle when it is read back. Decoding accepts whatever sits under a key without checking that it is an image, and it reports success even when the coder has failed. A decoded style should get the same pictures as one made in code. Every picture key should be written, pictures should be type-checked on read, and decode failures should reach the caller, matching the Metal and Capsule styles.

Right now `QFAquaTabStyle::create` builds the object and then calls `loadImages`. `initWithCoder` calls `loadImages` itself before it reads any keys. `encodeWithCoder` writes a picture only when it is non-null and differs from `image(resource)`, or from `aquaFlipped(resource)` for the flipped ones. `CloseImages::encode` does the same. So the archive's contents depend on comparing a picture against whatever the bundle hands back at encode time. Reading uses `decodeObjectForKey(...).objectAs<gfx::Image>()`, which quietly treats a wrong-class value as absent, and the method always returns true.

I want construction to do one thing. Both `create` and decoding should start from a style that already has the bundle's pictures, so neither calls `loadImages` on its own. I still need to check that the shared construction path really loads them. The Capsule style's new comment says it is "made as in code first", and I'm relying on that.

Encoding then writes every key: the picture when there is one, and an empty `fnd::Value` otherwise. I'll leave the `resource` and `flipped` parameters of `put` in place but unused, so the call sites stay as they are. Reading switches to `fnd::decodeObjectOfClass<gfx::Image>`, and the return value becomes `!coder.hasFailed()`. This probably lets a wrong-class value fail the decode instead of vanishing. `CloseImages` and the Metal and Capsule styles get the same treatment.

There is one edge case. A null or missing entry keeps the bundle's picture, so a style whose picture was cleared to null comes back with the bundle's picture after a round trip. Tests should check four things. A round trip keeps pictures set from outside. An archive missing a key yields the bundle's picture. A non-image under a key makes `initWithCoder` return false. Non-keyed coders still return true without reading.